Several test files each carry their own private copy of the same small fixtures. One builds a document of numbered solid frames. Others build effect parameters, run a generator and list frame names. The copies can drift apart, and tests elsewhere cannot reuse them. These fixtures should be defined once, in the shared test support, and used from there.

Right now one test file defines a local namedFrames(count) in its anonymous namespace. It builds count solid 4 x 3 frames named "f0", "f1" and so on. Frame i takes colour index i % 8 from a file-level palette8. The two generator test files each repeat solid, params and run, and one of them also repeats namesOf. I'm moving namedFrames into this shared support header as an inline function next to documentOf and solidFrame, so every test can pull it in with a using declaration. The generator helpers are presumably going into a separate generator support header, which those files now include.

The moved helper can't rely on the caller's palette8. So it builds its own testPalette(8) inside the function. That should give the same palette, though I want to confirm testPalette is deterministic. The original file keeps palette8 because other tests there still use it. After the move, that file's tests should still pass unchanged. That shows the frame names and colours are the same as before.